When the bot is started on a cook who is already past the last day, it stops at once and the game's ending is never shown, so there is no way to watch or check it. Such a run should play through the ending and score, then stop. The ending screen should also stay up long enough to be seen.

In BotApp::Think, once the player's level is above PlayerProfile::kNumLevels, the bot calls Stop("the game is complete", false) straight away. That is right when a real run has just finished the last day. But when the bot has jumped the profile forward (mDayJumped), it never starts a game from that state. The map's ending, which winning the last day would lead to, is never reached. When the game-complete window does appear, ClickWidget dismisses it with a wait of only 30, which is too short for someone watching a paced run. I am raising that to 150.

The fix is a one-shot flag, mEndingSeen. The first time a jumped cook is found past the last day, I set it, call StartGame, Wait(60) and return, so the map can take the run to the ending. The existing gameCompleteWnd and score handling then carries it back. After that, a separate check on mEndingSeen stops the bot, probably because the profile is no longer past the last day by then. A run that did not jump still stops immediately, as before. A test should pin three things: a jumped run reaches the game-complete window exactly once and then stops, it does not loop back into StartGame, and an unjumped run stops without starting a game.